When a partial print uses a tiny partial scale, such as 0.001 or 0.0000001 against a print scale of 500 or 1000000, or when the two scales are reversed (partial 500, print 0.001), the raster's rectangle and the page offsets go far past the int range. The page should still come out correctly composed, with the white scale band and the black frame in place, and no wrapped coordinates or missing drawing.

In the partial-print path, the raster's target rectangle and the page offsets are worked out from the ratio of the partial scale to the print scale. With extreme ratios those values no longer fit in an int. I expect this overflow is why the page can come out wrong. The same kind of problem is being handled elsewhere by saturating out-of-range numbers at kSatIntLimit: typed sizes, image definition fields, and control-point pixels. So I will use the same saturating arithmetic where the print composition turns scaled doubles into int rectangles and offsets, rather than rejecting these scales. Rejecting them would refuse input that is otherwise valid. A saturated rectangle simply lands off the page, so the bands and frame are still drawn. I still need to check the exact conversion sites in the print code, and whether the painter copes with huge rectangles once they are clamped.

The test prints at divisor 4 with the partial area centred on the drawing's line and A4 landscape selected. It runs four cases: 0.001 with 500, 0.0000001 with 500, 0.001 with 1000000, and the reverse case, 500 with 0.001. For each it checks that the page is not null. It then checks that the pixel 10 mm in from the left edge (10 * kDpm300) at mid-height is black, which is the frame, and that the pixel halfway to it is white, which is the band. Together these show that composition ran to completion without wrapped coordinates moving the frame or leaving it out.